When an update is unpacked into a game's folder that already exists, the files are moved over one by one. If the launcher is killed partway through, the game is left half old and half new and may not start. The folder should change in a single step, so that the game is either entirely the old version or entirely the new one. The old version should be set aside and removed by the usual clean-up.

ExtractArchive already unpacks into a `.unpacked` folder beside the archive in Temp, so a damaged archive or a full disk never touches the game. The last step, though, is FolderMerge::moveContents(staging, target). It moves entries into the live folder one at a time. That merge keeps what the update does not ship, such as saves. But it is not atomic, so a kill during it leaves a mix of old and new files.

I keep the merge and run it on a copy, then swap the copy in. FolderMerge::replaceWhole hard-links the current game tree into a `.previous` folder in Temp, which is cheap and leaves the originals alone. It then merges staging into that copy with moveContents and swaps the copy with the target using renameat2 with RENAME_EXCHANGE. Afterwards the new version sits at the target and the old one sits in `.previous`, where the Temp clean-up removes it. A plain rename would need the target moved out first, which leaves a moment with no game folder at all. When the target does not exist yet, a single rename of staging is enough.

Some edge cases need care. A killed run can leave `.previous` behind, so the writer thread removes it along with staging before it starts. Hard links and the exchange only work when Temp and the game folder are on the same filesystem. If they are not, the link step fails and reports an error rather than half-applying anything. I also need to confirm that moveContents replaces files by rename and never writes into them, because a write would change the shared inode inside the live folder. The `ExtractionStop = false` reset no longer happens here, so I still need to check where it gets reset now. The merge test should check that the scratch folder holds the old tree unchanged and that the target holds the merged new one.